The Manning's, critical-depth and screenshot tests each build the same textbook channel opening for the calculator windows with their own local helper. This duplication can drift. All of them should share one definition of the textbook channel, so the windows are always tested and pictured on identical inputs.

Both the Mannings window tests and the Critical window tests define a local Opening(ChannelType, UnitSystem) that sets flowrate 44.001, width 4, n 0.055, slope 0.02 and side slope 3 field by field. The screenshot tests instead call a different Opening helper that takes the units first and an eight-string initializer list. That is three spellings of one channel, and a change to one copy would leave the others behind. The shared test-support header already holds SampleTexts for profile inputs, so it is the natural home for a single TextbookCalculatorOpening(type, units) in the testing namespace. It needs the calculator_opening.h include.

I fill inputs with the same brace list the screenshot code used, with blanks in the first two and seventh slots. That keeps the order of the inputs fields in one place. I should probably confirm that list maps to the named fields the window tests set. Every call site then includes the header and drops its local helper. The screenshot file's own Opening may become unused and need a look. The existing window tests, unchanged in their assertions, will check that the inputs match.